When an output file is synced at the end and write-back is enabled, the writer only asks the kernel to start writing out dirty pages. It never waits for that. On a slow disk, everything the join produces can pile up as dirty data in the kernel. A stopped join whose output is discarded then still has to wait for all of it, and the final sync does its slow flush after the work instead of alongside it. Write-back errors found along the way are lost. The disk should stay at most a step behind, and such errors should fail the write.

Today `Wrote` adds the count to `unflushed_`. Once `writeBackEvery_` bytes have built up on a non-stream file, it calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which starts writing the whole file and returns without waiting. The result is ignored, and the comment assumes any failure will show up again in the final sync. Nothing bounds how much sits in the page cache, so a fast producer can run far ahead of a slow disk. An error caught during asynchronous write-back may not be reported again at the final sync, so it can be silently lost.

My plan is to keep a `startedTo_` mark, which is the end of the range already handed to the kernel, and pipeline the steps. At each step I take the current end from `lseek(fd_, 0, SEEK_CUR)`. If nothing is new past `startedTo_`, I return. Otherwise I wait on [0, startedTo_) with WAIT_BEFORE|WRITE|WAIT_AFTER, start WRITE on the new range [startedTo_, end), and move the mark. This keeps at most two steps in flight. Waiting on every step would be simpler, but it would stall the producer on its own fresh data and lose the overlap that is the point of `WriteBackEvery`. Not waiting at all is the problem I am fixing. `startedTo_` resets in `Attach`.

For errors from the wait, EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system does not support this call. In that case I turn off write-back by setting `writeBackEvery_` to 0 and carry on. Any other errno becomes `error_` and fails the write. So `Wrote` now returns bool, and `WriteAll` chains it. `KernelCopy` returns a byte count, so it leaves the failure in `error_`. `CopyFrom` then has to check `error_` after `KernelCopy` and return early rather than keep copying after a failure. The comment on `WriteBackEvery` in the header should mention the waiting. Separately, a stopped join whose output is discarded should probably stop reading further inputs, so it does not feed the writer data that will be thrown away.

Tests should pin down four things. The step logic runs only once `unflushed_` reaches `writeBackEvery_`. A second step with no new bytes does nothing. An unsupported file system quietly disables write-back and the write still succeeds. A real write-back error surfaces through `Error()` and makes `CopyFrom` stop early.